When someone types something that is not a screen number, either into the Go To Screen box or into the text beside one of the Go buttons, and clicks to go, the editor should say so in plain words: quote what was typed and say that a whole number from 0 to 32767 is wanted. The message title should still carry the error code, telling a word apart from a number that is too large, and the current screen must not change. This should be guaranteed and checked for both ways of going to a screen.

Both ways of going to a screen end in Command1_Click (Change Screen). A bad text there probably surfaces only as its error code with that code's standard description, which tells the user little. The wanted message reads "'<text>' is not a screen number: type a whole number from 0 to 32767.", and the title stays "<code>, Command1_Click (Change Screen)". The codes must stay distinct: 13 for text that is not a number, and 6 for one that is out of range. Like the other user-facing strings now going into the shared messages table read through Text(Msg::...), this sentence probably belongs there too, so the click handler needs a look.

I am pinning this down with a data-driven test that has a "go" column, where 0 means the Go To Screen box and Command1 and a Go button's number means SideText(n) and Command11(n). The rows cover a plain word, "40000" past the range, "1e9" (a number, but too large, so 6 and not 13), and a side box's start-up text "Text1". The test clears the messages first, because a test named on the command line would otherwise count as a level to load. It checks for exactly one message, the exact title and text, and CurrentScreen still at 0.